The sender has no way to pause, go back or skip in the running sending VLC, and the receiver cannot do it either. Both sides should get Zurück, Pause and Vor buttons. The send and receive panels are already full, so the new buttons must fit without covering or clipping any existing control.

The window holds two frames, SendenFrame and EmpfangenFrame, whose controls are placed at fixed design coordinates. The send frame has little free room around RunVLCBtn and the two option buttons. The receive frame's only gap is between Label7 and StartClientBtn. I place three steering buttons in each frame: on the send side just below the start button, on the receive side in that gap. The design numbers look adjacent, but the conversion and rounding to real pixels could still make neighbours touch or push a button past its frame edge. So I want the test to check the window as it is actually shown, not the design figures.

The test clicks each tab in turn and looks up all six buttons. It skips any that are not visible, since a tab hides the other frame. It then checks that each visible button lies fully inside its parent's rect and does not intersect any other visible direct child. On failure it reports which control is covered. Wiring the steering itself is done separately in wireSteering, with its own tests.